The Access fuzz target is laid out by hand and does not match the house formatting style that the rest of the tree is now being brought in line with. Today it has stacked case labels on one line, two-line single-statement ifs and whiles, and a one-space comment after a closing namespace brace. I want this file to read the same as its neighbours and come back unchanged from the formatter, so style noise stops showing up in later reviews. Behaviour must not change.

The fuzzer maps an Access column type to a TFieldType in fieldTypeOf. That switch puts several case labels and their return on one line. The callback then skips null or string columns with an if whose continue sits on the next line. It also counts fields in a while loop whose body sits on a second line. The namespace closes with "} // namespace". None of this is wrong. It is simply how the formatter now in use would not write it, and the benchmark and headers around it are getting the same treatment. The style I follow is one case label per line with the return indented under it, and short single-statement if and while bodies joined onto the condition line. The closing namespace comment gets two spaces before the slashes. I match the formatter's output rather than tidying by taste, so a later run leaves the file alone.

This is whitespace and line breaks only. The set of labels grouped under each return is the same, and the default still gives ftString. The continue condition and the loop bound are the same. So the fuzzer's paths through ConvertText and the catch of EImportError keep exactly the same logic. There is nothing new to test. It should still build and run its corpus as before, and the formatter should report no further changes on this file.